Code that needs the terminal's settings, rights or passport gets them through the application singleton. It also carries null checks that quietly fall back to default settings. The cart-return hand-over should read the current session directly, like the other return, checkout and rights code, so session data comes from one place.

In the cart-return hand-over, `run` fetches `POS_App::instance()` and checks it for null. Only then does it ask `getPosDetail().getSetting().getEnableMoreTypeReturnAmount()` whether to open the `POS_Dlg_Jiesuan_Refund` dialog. A missing app silently means "no multi-type refund". That ties this code to the application object when all it wants is session state. The same pattern repeats in the whole-order return, the return confirmation, the shift dialog, the return-order dialog, checkout and rights. I am moving all of them to the session object together, so one file should not be left on the old route.

I replace the include with `session/PosSession.h` and take a `const PosSession &` from `PosSession::current()`. I chose a reference over keeping a nullable pointer because the fallback hid a missing session rather than handling it. The refund branch and the dialog arguments stay as they are. A test should check that the refund dialog opens exactly when the session setting enables more return-amount types.